The tape writer tool can write sample tapes, synthetic sessions and TAS sessions, but it cannot write the sample option session that the option library's tests are built on. It also cannot write the reports the option library should produce for that session. Anyone who wants to run a real decoder or the option library against that session by hand has no way to get the tape of a given kind (.qv1, .qv2, .qv3). They also have no way to get the expected matrix, chain and closing reports to compare against, and those reports depend on the decoder version.

Today the tool's main loop picks one of several modes: a plain sample tape, `--session`, or `--tas-session`. Each fills a spec and writes through a sink. None of them reaches the option session writer in TapeOptions.h. The library tests already build that session in memory with `writeSampleOptionSession` and a `MemorySink`. So the need is to put the same session on disk from the command line. Optionally it should come with the reports that TapeOptionReports.h works out from the writer's `OptionSessionLog`.

The tape kind should come from the file name's last character, as `tapeKindOfFileName` reports it. Adding a separate kind option would let the name and the content disagree. Tapes are already named by that last character, and the decoder presumably relies on it too. A name that is not .qv1, .qv2 or .qv3 gets a clear message and exit code 2, like other misuse. The session has a fixed date of 2024-03-15. I would rather not refuse a name dated otherwise, so I only warn, like the existing warning for names outside the pattern.

The reports need a moment and a decoder version. The moment is the marker trade, `log.firstTradeOf(kSampleMarker)`. That matches where the library test's client callback triggers the library. The decoder version appears in the matrix header. I take it as X.Y.Z and pack it as major<<24 | minor<<16 | build, with the usual byte/byte/word limits. The default is 3.2.11, which is 0x0302000B. Parsing uses sscanf with a trailing %c. That rejects "3.0", garbage after the build number and partial forms. A bad version exits with code 2 while the arguments are parsed.

The five reports go to fixed names in the given folder: matrix.txt, matrix.csv, chains.txt, closing.txt and closing.csv. I write them in binary mode so line endings stay exactly as the expectation builds them, and I check both fwrite and fclose. The tape's `FileSink` lives in its own scope so it is closed before any report is written. Everything runs inside a try block, because the sink and the writer can throw. Exceptions are printed and give exit code 1. Without `--reports` only the tape is written. The option-session branch returns before the shared date-warning logic, so it does not also print the generic warning. Usage text and the header comment need the new form too.

The tape-kind table and `tapeKindOfFileName` are going into TapeOptions.h next to the session log. The library test is being reshaped at the same time to run every kind and compare against `expectedOptionReports`. So the CLI and the library test share one source of truth.

The test should loop over `kTapeKinds`. For each kind it writes with `--reports` and a non-default version such as 3.0.119, and checks that stderr is empty. The tape must be byte-identical to the in-memory session. The format version at offset 256 must match the kind. Each report file must equal the expectation computed with 0x03000077, and the matrix must show "YarmicAPI Version : 3.0.119". It should also pin down four more cases. Without a folder only the tape is written. A .qv4 name is refused with the kind message. "3.0" is a bad version and returns 2. A 20240102 name still writes and warns about the 2024-03-15 date.